The file scanner deletes ANALYSIS.RPT before it starts writing the new report. If the scan then hits a full disk or a write error, the old report is already gone and the sysop ends up with nothing, or with a partial file that gets removed. A signal in mid-write has the same effect. The old report should stay in place until the new one is complete, or until it ends with the "scan incomplete" line. The files list already behaves this way. The log message should also say plainly that the previous report was kept.

Right now scanfiles() calls dos::remove(SCANREPORTNAME) and then opens ANALYSIS.RPT for writing directly. rwrite() marks the report broken on a failed bwrite and calls stop("write error on ANALYSIS.RPT"). finish() writes the "Scan incomplete" trailer if the scan is stopping. It then closes the buffered file, and if the report is broken it deletes ANALYSIS.RPT. Every failure path therefore leaves the board with no report at all. A signal between the remove and the close leaves a truncated file under the real name, which looks whole.

The fix follows the files list, which is written under a work name beside the target and moved over it at the end. I'll take run.work from workname(SCANREPORTNAME), register it with trackworkfile so a signal cleanup removes it, and open the report there. The open-failure path has to untrack it as well. In finish(), if the report isn't broken, I first bcommit so the data reaches the disk, and then bclose. A failure in either one marks the report broken. Only a report that survives both gets passed to replacefile from the new lib/filecopy.h include onto ANALYSIS.RPT. If the report is broken, or if replacefile fails, the work file is deleted and the old report stays. The work file is untracked in every case. I'm not doing a rename-then-delete by hand, because replacefile is presumably what the files list already relies on. Whether it copes with a target that doesn't exist yet still needs a look.

The stop message needs care. Calling stop() from a write error does nothing useful if something else has already stopped the scan, and then the log would point at a report that isn't there. So a small reportfailed() helper sets reportbroken and overwrites run.stopped with "write error on ANALYSIS.RPT: the old report is left as it was", whatever the earlier reason was. The replace failure gets its own message too. Deciding against stop() depends on assumptions about what stopping() checks. I'll have to confirm that a non-empty run.stopped is what stopping() tests, so the scan really does halt after a write error.

Edge cases. A stopped scan whose trailer writes successfully still replaces the old report, because it says it is partial. A trailer that fails to write marks the report broken and keeps the old one. A bclose failure after a successful commit also counts as broken. When the report was already broken, the close result is ignored and the work file is removed either way. The close only runs when the handle is positive, so a failed open never reaches it.

Tests should check several things. A simulated write failure partway through leaves an existing ANALYSIS.RPT byte-identical, with no work file left behind, and produces the new log text. A clean scan replaces the report. A stopped scan produces a report ending with the incomplete line. A failing replacefile keeps the old report and reports that it could not be replaced.